The packed kd-tree construction always finds its splits by working on the permutation. On tables where coordinate values repeat often, as with rounded grids, retries are costly that way. It should find splits more cheaply on such tables and produce exactly the same layout. Tests and the build-anatomy tool must be able to force either way so the two can be compared.

Today build_packed_tree in this header takes the point columns, an optional counters pointer and renumber_from, and it always runs the permutation-based search. There is a ranked search in ranked_build.hpp that makes retries cheap where values repeat. I want the packed build to choose it on its own in those cases. The saved-file layout must not change, so the choice has to stay invisible in the bytes. I add a method parameter with a default: choose, permutation, or ranks. Callers that pass nothing get the automatic choice. The comparison test and build_anatomy can force one method or the other. The span overload also takes the method, so tests can call it directly.

The choice is made only where it applies. Tables with NaNs and tables over the ranked size bound still go on the permutation. If the ranked search runs past its own work bound, the counters are reset and the permutation decides. I record in PackedBuildCounters whether ranks were used. Tests should check that both methods give the same bytes and succeed or fail on the same tables. They should also check that the repetition heuristic fires on rounded grids and not on distinct points.